The C++ sources across the plugin modules are formatted inconsistently. Some files keep short function bodies, switch cases and if/else branches on one line while others expand them. Wrapped calls break at different widths, and at least one block is over-indented. This makes diffs noisy and review harder, and any automated formatting check trips on code nobody touched. I want every module to follow one consistent formatting style, with no change in behavior, so that later functional changes show up as clean, minimal diffs.

In the picture-glass file, several small helpers are written as one-liners with the body on the same line as the signature: `redondea`, `PicYToPixel`, `PixelYToPic`, `aPixeles`, the four getters `Left`, `Top`, `Width` and `Height`, and `registra`. The switch in `unidadesPorPixel` puts each `case` and its `return` on one line. The `drawImage` call in `pinta` wraps its arguments in a way that leaves room unused on the first line. None of this is wrong for the compiler, but it doesn't match a single rule. Other modules have the same pattern: one-line `registra` functions in hookwell, resizer and framer, single-line `if`/`else` bodies in the key filter and in `Autosizer::aplica`, and a `changeEvent` branch in `FlatButton` indented two spaces too deep.

The cause is simply that the code does not reflect a formatter applied uniformly. The fix is to pick one set of rules and run every affected file through it. The rules are: no short function bodies on a single line, case labels and their statements on separate lines, and simple if/else bodies on their own lines. Long argument lists are reflowed to fill the project's column limit before breaking.

I considered the opposite direction: keeping the compact one-liners and collapsing the files that already expand them. The compact form reads nicely for trivial getters. It also makes the formatter's output depend on body length, though, so a getter that gains a second statement reshapes itself and pollutes the diff. Expanding everything is more predictable, and it matches how the longer functions in these files are already written, so it touches fewer lines overall. I'm also not going to hand-tune the result. Where the formatter moves `imagen` up onto the first line of the `drawImage` call, or splits a `setTextColor` call after the opening parenthesis, I accept it as is. Manual exceptions would just be undone on the next run.

I have to be careful that this stays purely whitespace and line breaks. I'm not renaming anything or reordering statements. I'm not adding braces around the single-statement `if`/`else` branches either, because that changes token structure and goes beyond layout. `std::lround`, the scale constants, the `default: return 1.0;` fallback, and the composition-mode handling in `pinta` all keep their exact logic. In the `FlatButton` `changeEvent`, only the indentation of `cambiada("Font")` moves; the branch conditions stay as they are. The `despacha` declaration in the `SubClas` header joins onto one line because it now fits. Header files therefore need the same pass as sources.

Besides the files I'm editing now, the other modules under the same tree probably need the same treatment in this change. Otherwise the inconsistency just moves elsewhere. I still need to check whether anything else, such as generated sources or third-party code, should be excluded from the pass. I should also check that any CI or pre-commit formatting check uses the same rules, so the result is stable.

For verification, the meaningful checks are that the project builds with identical warnings and that the existing tests still pass unchanged. The pixel/himetric round-trips in `PicXToPixel` and `PixelXToPic`, and the scale conversions behind `Left`/`setLeft`, are good places to confirm numerically that nothing moved. A formatting check run over the tree should then report no differences, and running the formatter a second time should leave every file untouched, which proves the output is idempotent.